The crash-safety checks only cover saving a plugin as a single-file package. They cannot judge a killed save of the folder form, and they never look for temporary or half-written hidden entries that a save might leave behind. Saving is meant to be whole in every form: after a kill or an interrupt, the output must hold the old plugin or the new one, with no leftovers. The test support code needs to judge these outcomes for all forms, and it needs to be reusable by more than the one crash test that has it today.

Today this support file offers `contentsOf`, which flattens a plugin tree into a path-to-bytes map, and `entriesIn`, which lists one folder's entries including hidden ones. The crash-safety test keeps its own private `Child` class. That class spawns `zpc_save_child` in a new process group with its stdout on a pipe. It waits for the "saving\n" line, then kills the whole group or waits for the exit code. `Child` takes the test's own `Form` struct, so no other test can use it.

I want the crash test to run over the folder form as well, and other tests to check the same guarantees. So I am moving the child into shared support as `SaveChild`. It takes a plain `const char*` form argument, so it no longer depends on the crash test's `Form` type. Its behaviour stays the same, with one change to how the pid is set. `posix_spawn` writes into a local, and I assign `mPid` only after checking the result, so a failed spawn leaves it at -1. If `pipe2` fails, the constructor returns early with `mPid` and `mOut` both -1. The destructor then does nothing, and `waitUntilSaving` reads from -1 and returns false. The declarations with the `mPid` and `mOut` members go into TestSupport.h. The crash test drops its local class.

`entriesIn` leaves this file for the general test support. The command-line tests now call it to check that only the expected output name sits in the out folder, and it belongs next to `snapshotTree` and `saveFailures`.

The two forms fail in different ways, so they need different rules. A single-file package either got renamed into place or did not, so the saved contents must equal one of the versions exactly. A folder may change one file at a time, so the fair rule is weaker: every saved file must match, byte for byte, the same path in some version. I put both into one `ruleBreach` helper with a `perFile` switch. It returns an empty string when the rule holds and a readable reason when it does not, so the assertion message names the file or says "none of the N versions". The per-file branch only judges the files that are present. Files that are missing, or a mix across versions, still have to be judged by the calling test if it cares about them.

Leftovers are the second check. The saving code uses hidden private entries (the ".zanth-save" names), so after a kill, whether the save was cleaned up or recovered, nothing starting with a dot should remain below the output folder. `hiddenEntriesBelow` walks the folder recursively, including hidden and system entries, and returns each dotted path relative to the folder. It flags any dotted name, not just the save prefix. I still need to confirm that the generated test plugin trees contain no dot files of their own; otherwise they would show up as false leftovers.

The tests should pin down the following. For each form, including the folder form, a save killed at a random moment after "saving" leaves contents that pass `ruleBreach` with the right `perFile` setting, and `hiddenEntriesBelow` on the output is empty. A save that is allowed to finish exits with 0 and leaves exactly the new version.